The SMS folder tree reloads the current folder when a key is released, using its own keyReleaseEvent override and an isKeyUp check. Other widgets that react to key-up have to repeat the same filtering. The tree should use the shared key-up watcher instead, while behaving the same: any key released on a folder reloads it, unless that keystroke already moved to and loaded the folder.

Right now CSMSFolderTree overrides keyReleaseEvent. It checks isKeyUp on the event, and if that passes it loads the current item through LoadFolder, but only when m_loadedThisKey is false. It then clears the flag and forwards the event to QTreeWidget::keyReleaseEvent. The key-up filtering lives in the widget. I want that detection to come from CKeyUpWatch, which I attach in the constructor with a callback to a new OnKeyUp method. OnKeyUp keeps only the body: reload unless already loaded, then reset m_loadedThisKey. Since the widget no longer overrides keyReleaseEvent, the base class still sees every release, so forwarding it explicitly is no longer needed.

The header also has to change: drop the keyReleaseEvent declaration and declare OnKeyUp. I still need to confirm that CKeyUpWatch filters the same way isKeyUp did, probably by skipping auto-repeat. Otherwise holding down an arrow key would reload the folder over and over. A test should check that releasing a navigation key after keyPressEvent has loaded a folder does not load it again. It should also check that a plain key release does reload the folder, and that the flag is cleared between keystrokes.